The reference models that our tests check against, such as the plain insertion-by-descent tree, live inside individual test files. Only those tests can use them. Fuzz targets and other checks that want to compare the real tree against the same plain model would have to copy it, and the copies would drift apart. The tree reference and its side-by-side comparison should be usable from anywhere in the test code. The comparison should give a plain yes/no answer rather than relying on the test framework. The existing tree test must keep checking exactly what it checks today.

Today the tree test file defines `PlainTree` itself. It is a vector of nodes in insertion order, with left, middle and right links stored as indices and -1 for none. `Insert` descends from node 0. `DropLast` undoes the most recent insertion by clearing every link to the last index and popping it. Beside it, `ExpectSame` walks `PlainTree` and the real `LinkedNode<int>` tree together with an explicit stack. It asserts that nullness matches, that values match, and finally that the number of compared entries is `3 * plain.nodes.size() + 1`, meaning every node and every empty link was visited.

The problem is where these live and how they report. They sit in one translation unit, so nothing else can reach them. `ExpectSame` also speaks only through gtest macros, so code that runs outside gtest cannot use it at all, and a fuzz target is the obvious case. The neighbouring set test already points to a set_build fuzz target that compares two ways of building on inputs of every shape. The plain tree is the natural oracle for the same kind of fuzzing of the tree.

I am moving the model and the comparison into a shared header, `plain_tree.h`. The comparison becomes `Same`, which returns a result instead of asserting, and the tests wrap it in `EXPECT_TRUE`. I could keep `ExpectSame` in the header as is, but that would tie every user to gtest. A separate non-gtest copy would put two walks in the tree to keep in step. One predicate serves both.

The subtle part is losing `ASSERT_EQ`'s early exit. In the current walk, a mismatch in nullness stops the function before `plain.nodes[at]` is read with `at` at -1. `Same` must return false at that point itself, not carry on. The same goes for a value mismatch, and for the final count check. The empty case must still work: an empty `PlainTree` starts at -1, and a null top must count as a match. The walk also has to stay iterative, because the test builds trees from 20000 values, and a tree that is close to a chain would overflow the stack if the walk recursed.

The test body changes only at the four comparison points, after building, after each traversal including the throwing one, after `Remove` with `DropLast`, and after inserting `more`. Each point still compares against `tree.Find(values[0])`. `<numeric>` goes from the includes since nothing left here uses it. `<algorithm>` was there partly for `std::replace` in `DropLast`, so the header needs it, and I should check whether the test file still uses it for anything else. The header also needs `LinkedNode` and `<vector>`, so it should include what it uses rather than lean on include order. It also needs include guards or `#pragma once`, because a fuzz target may pull it in next to other headers.

The existing test should pass unchanged, which is the main check. It would be worth pinning down that `Same` actually returns false on a difference, since a predicate that always returns true would pass silently. A small case would do: a plain tree with one extra `Insert`, or a changed value, compared against the real tree.